Stripping mnemonic ampersands from accessible names builds and compiles a regular expression on every call, which is wasteful for such a small job. The same stripping should happen without regular expressions, and the visible results must stay exactly the same.

Today StripMnemonic takes its QString by value and calls remove with the pattern "&(?!&)". That deletes every "&" not directly followed by another "&". So "&Start!" becomes "Start!", and in "&&" the second one goes and the first stays. A new QRegularExpression is built and compiled each time. This helper probably runs whenever an accessible name is produced, so that cost repeats often, and it is the file's only reason to include QRegularExpression.

I plan to do one pass by index into a reserved buffer. A character is kept if it is not "&", or if the next character exists and is "&". That is the lookahead written out. The parameter becomes a const reference, since the input is no longer changed in place. The edge cases need care: a trailing "&" with nothing after it is dropped, "&&&" becomes "&&", and an empty string stays empty. Tests should check exactly these cases, plus "&Start!", so the result matches the old regex output.